Asking the task description's Lua script for miss and substitution costs is slow. Every call rebuilds the entity tables from scratch, rehashing the same key strings, function names and type names each time. It also re-copies long entity texts, and a reference entity's text gets pushed again for every hypothesis entity it overlaps. The answers are written back into the entities themselves, so this code is tied to the old per-entity vector layout. The cost queries should work against the new entity sets, segment sets and a separate store of substitution costs, and repeated calls should do much less work, with results unchanged.

Today the cost header exposes four free functions: lua_pushentity, lua_load_error and the two compute_* drivers. The two drivers take a std::vector<entity> or std::vector<segment> and write an error_d into the entity (miss_errors, subst_errors). Each table is built in a protected call, build_entity_table. That call pushes every key with lua_setfield, so every key string gets interned again. It copies the type name from a std::string and pushes the escaped value with lua_pushstring. Nothing survives from one call to the next, so a reference entity asked about alongside many hypothesis entities has its full text pushed each time.

I want an object that lives for one evaluation and holds what does not change. The six key strings, the two function names and every type name go into the registry once, via luaL_ref, and are fetched by reference afterwards. Long values, 256 characters and up, go into a small cache. It is keyed by set, entity and the start and end candidates, and its strings are also held as registry refs. That cache is only valid while the sets and the text stay put, so the header comment has to say so. task_description owns it, creates it after load_tag_list, and must reset it before lua_close so the refs are never released on a closed state. Fetching the function, checking that it is a function, and building one or two tables all happen inside one protected call. That means a missing global, or one that raises on lookup, is reported as a description fault rather than as a Lua panic. The escape buffers, one per table of a call, are reused std::strings prepared before entering Lua, so C++ never allocates while Lua may longjmp.

I could keep lua_pushentity and just cache the strings in the free functions, but those would need state somewhere. An object owned by task_description is the natural home, and it also gives a clean point to drop the refs. Results no longer go into the entity. lua_load_error now fills a cost_record: the cost, plus error names interned as a list in the vocabularies. compute_substitution_errors_costs takes the ref set, the hyp set, the segment_set and a substitution_costs store instead of mutating segments.

Edge cases I need to handle: an entity without attributes should get no attr table, as before. Type ids must index straight into the registered type list, so types added after construction would be missing, and that needs a look. Cache eviction must unref the replaced string. Short values bypass the cache entirely. The registration step itself can raise on memory and has to be protected too.

The callers, the task_description methods, and the test fixture (built around for_each_miss_query and for_each_substitution_query) all move to the new signatures. Tests should pin that the tables handed to the script are identical, with the same type, hyp, spos, epos, attr and value, whether or not the value came from the cache. They should cover a reference entity spanning several hypotheses that receives the same long text each time, a missing cost function failing cleanly, and error names landing in the vocabulary as before.